A window test that answers a file-open dialog sometimes never gets the dialog to accept the chosen file, and the test hangs instead of failing. The automated answer should reliably pick the intended file, regardless of where keyboard focus sits or whether the folder listing has loaded. If the dialog still refuses to take the file, the test should fail with a clear message saying what the dialog had selected, rather than hanging.

Today the timer callback finds the active QFileDialog. If the dialog's directory differs from the folder, it calls setDirectory, then calls selectFile(chosen) on the same tick, and accepts only once selectedFiles() equals exactly chosen. selectFile probably behaves differently depending on focus and on whether the folder's listing has arrived. When it never yields the right selection, the callback returns on every tick forever and nothing bounds it, so the test hangs. I want to act the way a user would: change folder, give the dialog a tick to settle, then type the bare file name into the dialog's fileNameEdit line edit, and accept only when selectedFiles() resolves to the chosen path.

I also need a cap. A counter, attempts, increments on every tick that reaches that point. Past 500 attempts, which the new comment puts at about ten seconds, the callback records an explanation in unexpected, including selectedFiles(), and rejects the dialog. The cancel path and the unexpected-box path stay as they are. If the line edit can't be found, I just wait for the next tick, and the cap still applies. I only call setText when the text differs, so the field isn't rewritten on every tick. To test this, run it repeatedly and confirm the dialog accepts the file without hanging. I also need to check that any assertion on unexpected surfaces the new message.